Any code that holds a GitQueue can currently write its view directly or fire change notices and notification commits. View readers such as the stash reader write their results into the view themselves. I want view writes kept inside the queue's own layer, with readers only returning what they read, so the view has one owner and one path for changes.

Right now GitQueue declares updateView, commitNotificationsWith and notifyObservers as public members. GitViewStashesOperation::execute parses the stash list and then calls context.queue->updateView itself, so the operation has to know about the queue and returns a whole GitView. I am moving those three members to private and granting a friend, detail::GitQueueInternals, that the queue layer uses. Each reader returns its own record instead of writing it; for example, the stash reader returns its GitStashList. The run flow stores the record through runFlowStoreInView overloads. The overloads for optional records skip the write when the record is empty, so a reader that ran nothing, like the submodule reader on a bare repository, leaves the existing view alone.

This history-walk test needs to seed a stale one-entry stash list before the walk. It can no longer call queue->updateView, so it includes the internals header and calls detail::GitQueueInternals::updateView(*queue, ...). The other tests that seed or poke the view change the same way. The assertion stays as it is: the walk must follow git's three stashes, not the stale entry in the view.